Opening a large CSV file in the converter page shows no progress while the file is being read from disk. The progress indicator only moves once the table starts filling, so the window seems frozen during the read. Opening should report progress across the whole operation, from the start of reading to the last table row.

Today But_openClick calls csv::readCsvFile with no way to report anything. It reads the file in chunks inside a BusyScope, and only csv::loadIntoGrid gets a callback passing done and total to showProgress(kOpening, ...). For a big file the read is long and silent. I will give readCsvFile an optional Progress parameter that defaults to empty, so other callers are unaffected. It reports bytes read against the file size after each chunk, capped at that size, and only when the size was known and nonzero. On the page I split the bar into two halves. Reading maps done to done out of 2·total. Filling maps to total plus done out of 2·total. That way the two phases don't each run from zero to full. I call reading(0, 1) before the read so the bar appears even when the file is empty or its size is unknown.

keepResponsive is probably throttled by elapsed time, and sinceRepaint_ starts in beginBusy. So the first progress call would not repaint until a tenth of a second had passed. Invalidating the timer in beginBusy makes the first call repaint at once. The longWorkKeepsPainting test must change to match: the first keepResponsive refreshes and runs pending events, the next waits, and one after the delay refreshes again.